The DTMF dialog tests are wordier than the rest of the suite. The stored-values check declares a one-off struct for its case table and builds its failure text through a QString lambda. Two tests cover nearly the same ground: an own ID typed on the code list page is stored and never appended to the codes. I want the table written compactly, the failure line built simply, and the two own-ID tests folded into one that checks the same things. Each failure should still name the page, field and value it came from.

Today storedValuesLoadNormaliseAndStore walks a table of anonymous structs that hold page, id, field, value, shown text and stored-back value. For each row it sets the field in the image, opens the dialog on that page, reads the field's text and closes. It then compares the result through a lambda named seen, which formats everything into a QString with a chain of .arg calls. The lambda exists only so that one QCOMPARE prints the page, field, value, shown text and stored byte together. That part is worth keeping, because a bare mismatch in a table of thirty rows says nothing about which row failed.

I want to turn the table into an array of std::tuple and unpack each row with a structured binding. The other form tests are moving to the same form, for example the number-locations table in another test. The struct adds nothing, since the fields are only ever read inside the loop. One catch is that the binding introduces a name shown for the expected text, which clashes with the local string that currently holds the read text. I rename that local to text.

For the message I drop the QString lambda. Instead I build a std::string prefix with Format from core/codec/text.h, which probably takes a printf-style format and returns a std::string, and I concatenate the read text and the stored value onto it. Both sides of the QCOMPARE share the prefix "page %d field %d value %d: ". So a failure shows the row and then the differing shown and stored parts, and std::to_string covers the integers. Using the project's own formatter keeps std::string throughout instead of converting in and out of QString. It does mean the text.h include has to be added.

The test ownIdSetOnTheCodeListIsNotAppendedAtClose fills only the own-ID bytes with 0xFF. It sets codes 1 and 2 to "123" and "456#", types 自身 ID=77, closes, then checks that the codes are untouched and the own ID is stored as "77". blankImageOwnIdFillsNoCode already blanks the whole DTMF range, types 自身 ID=100 and checks that the empty old suffix matches nothing. I fold the first test into the second. The blank test now sets codes 2 and 3 to "123" and "456#", and the expected display becomes "|123|456#|||||||". Slot 1 stays empty, which keeps the existing check that the CodeEntry(1) byte remains 0xFF, so an empty code does not pick up the own ID. After close I check that codes 2 and 3 are stored unchanged and that the own ID reads back as "100".

One edge is the "456#" code. Its trailing '#' looks like a delimiter, so it tests that a code is left alone even when it ends oddly. The merged test also drops one case. The removed test blanked only the own-ID bytes and left the separator byte at whatever SetCodes leaves, while the merged one runs on a fully blank image. I accept that, because separatorAndOwnIdReplaceTheirSuffix already covers a valid separator together with a changed own ID. The comment on the blank test needs a clause saying the own ID is stored.

What the tests must still pin down: every stored-values row shows the expected text on its page and stores the expected byte on close. On a blank image a newly typed own ID leaves empty and non-empty codes exactly as they were, both in the list and in the image, and the own ID itself is written.